Several end-to-end suites for the main Vorn Roamer program each keep their own copy of the same scaffolding. That includes the program path, the settings registry key, the two registry writes that skip the set-up wizard, the launch-and-wait-for-window sequence, and the small helpers for running device commands, reading the current module, tapping, pressing keys and reading registry values. The copies have already begun to drift: one suite takes tap points as strings while another takes coordinate pairs. I want these suites to share one common fixture, so that a change to launching or device interaction is made once.

Today CityFavouriteFlowTest derives straight from ::testing::Test and owns a TestDevice at 240x320. Its SetUp writes WizardEULA="3" and WizardDone="1" under the VornRoamer3 key. It then runs vornroamer3.exe headless, waits up to 30000 ms for the "Vorn Roamer" window, and polls module() until it reads 10. Only after that does it set install_. The class also carries its own ask, module, tap (pair-based), key and registryValue. DaylightMapScreen and MainMenuTest have near-identical copies. MainMenuTest differs in three ways: it skips the wizard writes, it expects module 13, and its tap parses a "x y" string.

I'm pulling this into a MainProgramSession base that lives in main_program_session.h. It owns the device and exposes ask, module, tap, key and registryValue. It also provides skipWizard(), startProgram(expectedModule) and waitForModule. Splitting wizard-skipping from launching matters for two reasons. DaylightMapScreen has to set the clock between the registry writes and the launch. MainMenuTest must not skip the wizard at all. For that reason I don't fold the wizard writes into the base SetUp. CityFavouriteFlowTest becomes skipWizard(); startProgram(10); and then sets install_. Its favouriteNames and cityLine helpers stay as they are, and so does the kReykjavik constant.

One thing needs care. startProgram will presumably assert inside a helper, and a gtest ASSERT in a called function only returns from that function. SetUp would then carry on and set install_ after a failed launch, so the helper's failure handling needs a look. The tap signature settles on std::pair<int,int>, so MainMenuTest's groupPoint has to return a pair. No new behavioural test is needed. The three suites still compiling and passing against a fresh device is the check that the extraction kept the wizard state, the module waits and the device resolution the same.